The window zoom code reaches into BVGlobalSettings' underlying properties file to read and write the zoom setting. The editor code is moving toward narrower interfaces. Zoom should go through the settings object itself, and it must keep loading, saving at once and falling back exactly as it does now.

Today BVWindowZoom::loadZoomFactor and selectZoom check both `settings` and `settings->properties` for null. They then call getValue, setValue and save on the properties file directly. Loading reads zoomKey with a default of "100" and accepts the value only between 20 and 300. Selecting writes the percentage and saves straight away. The zoom code therefore knows how BVGlobalSettings stores its data. The editor elsewhere is being moved off direct processor members onto an interface, so this fits the same cleanup. I'll call the settings object's own getValue, setValue and save, and drop the inner null check. That assumes BVGlobalSettings now handles a missing file internally; I still need to confirm it does.

The tests must follow. The writer in the fixture, and the readers in the store test and the no-pick test, should use the same methods. containsKey won't exist there, so the no-pick test reads with a "none" default and expects "none". The store test has to keep proving that a fresh reader sees "75" immediately.